Pressing Ctrl-C while typing a password must not leave the terminal with echo switched off or show the half-typed password, and must not change the stored password. Nothing verifies this today, and a broken shell after an aborted prompt is a real nuisance.

Today ReadPassword prints the prompt and only then calls ReadLine, which switches echo off through EchoOff when hidden is set. Anything typed the instant the prompt appears can therefore still be echoed. A pty test that sees the prompt and then checks the echo flag would also race. EchoOff installs RestoreEchoAndRaise with std::signal and later puts the old handlers back. That means a signal ignored from the start, as under nohup, gets overridden. I'll turn echo off before the prompt by folding both into one ReadHiddenLine. I'll also use sigaction so an ignored signal stays ignored. That lets the Index lookup give way to a plain indexed loop.

The test runs passwd under a pty. It waits for the new-password prompt and asserts echo is already off. It sends "half-typ" plus Ctrl-C and expects Finish to report -1, meaning death by signal. Echo must be back on, the output must not contain "half-typ", and info must still say "master password: no". Checking the echo flag needs a small EchoOn helper on the pty harness that reads the master's termios.